During a wired M-Bus scan over a UDP gateway, any datagram from the gateway's host is taken as a meter's answer, whichever port it comes from. Stray traffic from that host can therefore be misread. The scan also does not handle a few answer situations cleanly: frames belonging to another address, a meter that has already been found, and data that arrives while a wireless key is being programmed. The scan should accept answers only from the gateway's command port and should sort each reply into the right outcome.

At present the UDP transport filters incoming datagrams by sender address only, so anything the gateway host sends to our local port reaches readSlaveAnswer. The header's LinkSpec has no notion of a peer port. I am giving it a peerPort field, where 0 means any port. The wired scan fills it from CommandPort and the wireless scan from Port. I prefer this to filtering inside the decoder because the transport already sees the sender endpoint, and the decoder never does. openLink also needs to reset a keying flag. That flag marks that a key is being programmed between two spells of listening, so received data in that window can probably be handled apart from telegrams.

The second problem is how answers are classified. readSlaveAnswer and awaitFrame report their result through a pair of bool out-parameters, finished and valid. That pair cannot tell silence apart from a bad answer, and it cannot say that the frame came from a meter the search has already listed. I am replacing it with a Read enum whose values are Pending, More, Last, Invalid, Silence and Known. awaitFrame will take an optional polled address so it can pass over long frames from other addresses. One edge case is a header-only long frame, which should count as a meter that has no data to give. Tests should check that the transport drops datagrams from a non-peer port, that a garbled frame partway through a multi-frame read is reported as Invalid, and that an already-listed meter comes back as Known.